Ladder price/size pairs are kept as raw doubles. For the common short decimals, the reader pays a division per number, and values like 1.01 are not exact. All readers should hand the cache the same exact ladder number type. The written output should stay as it is today.

In this file, DomValue::number_pair() reads an array of exactly two numbers and returns them as a std::pair of doubles. price_pairs() then copies first and second into a PricePair. The pull parser's number_pair() has the same shape. Now that the pool stores LadderPair values built from LadderNumber, the DOM value has to return a LadderPair too. Otherwise the shared template in price_pairs() would see two different types from the two readers. I wrap each double with LadderNumber::of. The DOM reader has only doubles, so it cannot take the hundredths shortcut that short_number gets in the pull parser.

The checks stay the same: the array must have exactly two elements, and both must be numbers. Anything else gives std::nullopt and leaves the value unread. Tests should check that the DOM and pull readers give equal LadderPairs for values with zero, one, two and more decimals. They should also cover a three-element array and a non-numeric first element, which fall back to the general reading.